When a puzzle's search has to fall back to the SAT solver or the conflict-driven search, that last stage runs on a single thread even when the caller asks for several threads. Hard puzzles leave the other cores idle. With more than one thread, the fallback should run several differently-behaving searches at once. It should finish as soon as any of them settles the puzzle, and it must still honour the caller's time limit and cancellation.

Today SolveBudget wraps one SolveOptions. It keeps a start time, a deadline and a report time, and checkNow stops on cancellation or on the deadline. Every engine receives this one budget, so it can't give several concurrent searchers their own stop signal or make them act differently. For a portfolio, each searcher needs its own budget. That budget shares the outer start, deadline, report time and progress values, so the time limit counts from the real start and not from when a thread was spawned. It also holds its own options, a seed, and a pointer to a shared atomic flag that the winner sets. I'll bundle the seed and flag into a small RaceEntry that defaults to seed 0 and no flag, so existing single-thread callers keep working without any change.

checkNow must read the race flag relaxed, the same way it reads cancel. Seed 0 keeps the engine's defaults. The SAT fallback uses a non-zero seed to vary phases and ordering, and ConflictSearch uses it to vary phases. Search::handOver needs access to threads() and the options, so I'll expose those along with seed(). A test should check that a child budget inherits the outer deadline, and that setting the flag stops a searcher on its next check.